When a view animation ends between two frames, the window never draws its final state. The last picture stays part way, for example a map's ground left part turned under a marker already drawn at its end. After an animation ends, the window should draw its region once more, at the end state.

Today takeDirtyRect unites the marked dirty area with the rects of animations still in flight at `now`, clipped to the bounds, and clears the marks. needsDisplayAt reports true only for marks or animations in flight. Frames seldom land exactly on an animation's end time. So the last frame drawn while an animation runs shows it part way. At the next check, at or after the end, nothing is in flight and nothing is marked, so no further frame is drawn and the stale picture stays.

I'll make the window remember the clipped area of the animations it took last time, in a new optional member. On each take I exchange it out, store the current moving area, and unite both into the result. needsDisplayAt must also report true while that memory is set, or the host never asks for the closing frame. The memory clears itself one take after the animations stop, so drawing still stops. I prefer this to marking a dirty rect when an animation ends. The window only learns that an animation ended when it samples, and remembering the last drawn area needs no completion hook. The test should pin down three things in order. After a take partway through, needsDisplayAt is true at the end time. The take at the end time returns the animation's rect. After that take, needsDisplayAt is false.